Two of the transfer wizard's item models, the character-select list and the source-shard list, each carry their own copy of an injectable "now" clock and the "last played" text helper ("Today", "Yesterday", "%n days ago" or the date). The two copies are identical apart from the translation context. The aim is to keep this behaviour in one place so the two lists cannot drift apart, while each model's texts still translate in its own class context.

Today CharSelectModel and SourceShardModel each declare a Clock alias of std::function<QDateTime()>, a SetClock setter, a m_clock member that defaults to QDateTime::currentDateTime, and a GetLastPlayedText that calls the character's GetLastPlayedText with m_clock() and a hard-coded class-name string. Both already derive from TransferTreeModel, which holds the shared tree and navigation code, so that base is the natural home for the clock too. I'll move Clock, SetClock, GetLastPlayedText and m_clock into TransferTreeModel.

The catch is the translation context. If the base passed one fixed string, every model would translate under the same context, and the existing "CharSelectModel" and "SourceShardModel" entries would stop matching. Using metaObject()->className() gives the dynamic class name, which probably keeps the same strings as before since both classes have Q_OBJECT. With that in place the QDateTime and functional includes can come out of the derived headers, and the CharacterInfo forward declaration out of the SourceShardModel header, as long as the base provides them. The base .cpp now needs the CharacterInfo header. The tests should pin down that a fixed clock set through SetClock gives the same translated text for both models. The duplicated test fixtures also fold into one shared TransferCasesTest.